When an object schema with "if"/"then"/"else" produces a value that breaks the applicable branch, the generator discards it and redraws from the bare branch schema alone. The replacement loses the object's own properties and shape. The redraw should come from the object joined with that branch, so samples keep satisfying the whole schema.

Today ConditionalPart generates the base part's value and checks whether `condition_` matches it, which picks `then_` or `else_`. If the chosen branch is present, is not falsy, and the value fails it, the part takes a redraw if one is left, discards the value, and calls `context.generate(branch, out)`. For an object schema that redraw is drawn from the branch alone, so the properties and required names of the surrounding object are dropped. The result then probably breaks the outer schema even though it satisfies the branch. The cause is that the redraw ignores the rest of the schema.

I will give the constructor two optional parts, `thenObject` and `elseObject`. The factory builds them as the object part joined with each branch, and leaves them null where either side is not an object. I name the match result `holds` so that the matching prebuilt part is chosen. When that part is null, the code falls back to `context.generate(branch, out)`, so non-object schemas keep their current behaviour. I prefer building these parts up front to merging schemas at generation time, because the factory already merges object shapes in `buildObjectPart`. The factory's call to `make_unique<ConditionalPart>` has to pass the new arguments, and that still needs a look. A test should use an object schema with properties plus an "if" whose "then" requires an extra property, and pin down that the redrawn sample keeps the base properties and also satisfies "then".